The program reads the current language setting from the registry but never actually loads that language file. The monitor window always shows its hard-coded English caption, whatever language the user picked. Translators also have no way to get a reference file listing every translatable text. The wanted outcome has three parts. The chosen language file is loaded at startup and applied to the main window. Language-specific fonts are prepared. Starting with the "/INTL" switch writes the English reference language file once the main window first appears.

Right now RunProgram works out the language file name with LanguageFileFor from the "CurrentLanguage" setting. It then throws the name away: it sits in a [[maybe_unused]] local, and a comment says loading comes later. RunMonitor builds TMainForm from the settings alone, and the form uses a fixed L"Vantorix" caption. So translation is wired halfway. The name is computed but nothing is loaded or applied.

I want to pass the computed name, widened, to LoadLanguageFile at the same point, after the working directory is set to the exe directory. That way a relative file name resolves next to the program, and every role gets the catalogue before the switch on ChooseRole dispatches. Font setup for languages belongs early too. I'll call InitLanguageFonts right after the instance mutex is created, before any window exists. For the reference file, I'll thread a bool from IsIntlSwitch(first) through RunMonitor into the TMainForm constructor. The form itself writes the file on its first FormShow, because by that point all components are registered and translated. Writing it earlier in RunProgram would miss the window texts. The form should clear the flag before writing so a later show doesn't write again.

On the form side, the constructor signature changes and a component registration is needed, so the caption comes from the catalogue. Tests should check two things. First, the visible TMainForm window's title follows the loaded language. Second, "/INTL" produces vx_en.int in the data folder, and that happens only once.